When -wav or -o names a symbolic link, the output should go where the link points. A link to a device should be written into, and the link itself should stay in place. Messages about why a device is not written should also be consistent.

Today openDeviceFile asks Platform::pathKind whether the path is Other. Whether that check follows links is unclear. When it refuses a file, DeviceFile only carries the errno and a terminal flag. Each caller then probably builds its own message, by formatting strerror or by saying it will not write to a terminal. I want openDeviceFile to decide through Platform::findDestination. That resolves every link on the last part of the path, so -wav through a link to /dev/full writes into the device and fails as the device does, and the link survives. If findDestination returns an errno, such as ELOOP, or the kind is not Other, the result is still nullopt, and the regular-file path takes over.

I also want a refusal(what) method on DeviceFile. It returns "not writing " + what + " to a terminal" when terminal is set, and strerror(error) otherwise, so callers share one wording. Its header needs string_view. The header comment should say that links are followed and should point to findDestination. The callers in the player probably need to switch to refusal. A test should pin down the /dev/full link case: exit status 1, the "No space left on device" message, and the link still being a symlink.